The terminal window's state keeps "is the roll-entry panel open" as an integer that the code sets to 0 or 1. In the other files it is also set and checked that way. The key-target field works the same way, through loose named integer constants. The tests assert on these numbers, so what they check reads like a count or a code and not like a yes/no or a choice. The wanted outcome is for entry-open to be a true/false flag and for the keypad target to be one of a fixed set of named choices. The tests should then state their expectations in those terms.

Today the order-pick tests compare win.State().EntryOpen against 1 after a slot is picked and the entry panel SP4 is showing. They compare it against 0 when the answer is No, when a message box is dismissed, or when the save button stays hidden on SP3. Nothing about the field limits it to 0 and 1, so a stray 2 or -1 would pass for "open" in any non-zero check elsewhere. The KeyTarget field has the same looseness: elsewhere it is set to kKeyTargetRollCount and compared against kKeyTargetNone, which are just integers with no type holding them together.

I am turning EntryOpen into a bool and KeyTarget into a scoped enumeration. The alternative the code suggests is to keep the int and add named constants like kEntryOpen. That would read better but would still let arithmetic and stray values through. A bool says exactly what the field means. The scoped enum keeps keypad targets from mixing with plain ints and makes QCOMPARE print a typed value. Because QCOMPARE needs both sides to have the same type, every comparison against 0 or 1 must become false or true. Comparing a bool to int no longer compiles cleanly, so each site has to be touched, not just the struct. Assignments such as `State().EntryOpen = 1` in the board and window tests also become `= true`. Production code that sets or reads these fields, including any spot that relies on implicit int conversions or increments, still needs a look.

The tests themselves should keep pinning the same behaviour, only in the new vocabulary. SP4 visible with EntryOpen true, SP3 or SP1 with false. IdleMs stays reset to 0. When focus moves, KeyTarget returns to the none value. No assertion's meaning should change.